The Terminal and "Terminal and Keyboard" commands in the main window do nothing today, and a program that writes to the text terminal has no window to appear in. The wanted outcome is this. The terminal opens as its own child window, either from its command or when the terminal driver first needs it. The combined command opens the terminal together with the keyboard. Both windows come up at their fixed size with no maximise button, as the front panel does. This matters because without it, programs that print characters show no output at all.

Right now the MDI main window takes Machine, ButtonDefinitions, WorkbenchDevices, Folders, QtUserInterface, ModalSeam and DesktopActions, and open_terminal_and_keyboard is an empty inline stub. It also exposes workbench() so that QtUserInterface can forward the LED and seven-segment writes through the main window. There is no route for the terminal driver to find or load a window, so terminal output has nowhere to go.

The terminal needs shared state that MDI does not hold: the device tables, which record whether the terminal output device is plugged in, the TextTerminal driver, and the character ROM paths that the glyphs come from. I'll pass DeviceTables, TextTerminal and CharRomPaths into the MDI constructor. I'll also pass the first two on to Calculator, whose constructor now takes devices and text_terminal too. The parameter order changes, so every site that builds MDI needs updating. I'll drop the workbench() accessor. QtUserInterface will get the workbench through its own attach_workbench, and the terminal through attach_terminal. It will also implement TerminalHost, so the driver can ask whether the terminal is loaded, load it with open_terminal, draw glyphs, show or blank the screen, and beep. That keeps MDI from being a pass-through for device plumbing.

The two windows report "open" in different ways, and this is the main edge case. terminal_window should return the Terminal only when output_devices[kTerminalDevice].installed is kPluggedIn. A terminal that has been unplugged then reads as absent to the driver, which will load it again. The keyboard keeps its port plugged in even after it closes, so I can't use the device table for it. I'll keep a QPointer to its QMdiSubWindow and report the keyboard as open only while that frame exists and is not hidden. The keyboard is opened through its own open_keyboard, and open_terminal_and_keyboard opens both. open_terminal is public and opens the terminal once; later calls should reuse the existing window instead of stacking copies.

The front panel already removes the maximise hint and calls adjustSize on its frame. The terminal and keyboard need the same treatment, so I'll pull that into a static fit_fixed_size helper and use it in all three places. I'll keep the members in constructor-parameter order so the initialiser list matches.

Tests should pin down several things. terminal_window must be null until the terminal is plugged in, and null again once it is unplugged. keyboard_window must go null when its frame is hidden. Calling open_terminal twice must give one window. The driver's load_terminal must end up with terminal_loaded true. Both new windows must lack the maximise button. The LED writes must still reach the workbench once QtUserInterface goes through attach_workbench, and must be ignored safely before that attach happens.